When the SIP library releases a call that the agent has already stopped tracking, for example one dropped after a failed status, the call handle is not destroyed. Or, where the release is handled, it wrongly resets the agent's state. Such releases should destroy the call and leave the agent's state alone.

The agent starts in STATE_TALKING on D_hLine/D_hCall. A connected event with a failing status (0) drops the call, and the agent falls back to STATE_REGISTERED. When KIRO_CALL_RELEASED later arrives for that handle, the release path probably only acts on calls the agent still tracks. An untracked call therefore never gets KIRO_CallDestroy and leaks in the library. The other possibility is that the path treats the release as belonging to the current call and drives the state transition anyway. Which of the two happens needs a look at the release handler. Either way, the fix is to destroy whatever handle the library releases, then skip the state transition when that handle is not the agent's current call.

I don't want to make all release handling unconditional, because the existing test where a closed call is gone for later events shows stale events must not move the agent. The test should pin two things: the state stays STATE_REGISTERED after the release, and the only recorded simulator call is exactly "KIRO_CallDestroy|12289", one destroy with no other traffic. The ASSERT after the failed connect confirms the precondition that the call was really dropped.